Formatted writes cannot take a two-dimensional array of doubles as an output item. Int and float 2-D arrays are accepted, and so are 1-D double arrays, but a `FArray2<double, R, C>` has no matching `out_item`. Translated code that writes whole double-precision matrices, for example to the now-preconnected standard output unit, needs this to work.

Today `out_item` has overloads for `FArray` of int, float, double and text, but `FArray2` has them only for int and float. Passing a double 2-D array to a write therefore finds no overload. The other overloads suggest an obvious fix. I will add an `FArray2<double, R, C>` overload that fills an `OutItem` with kind `IoItem::DOUBLE`, `arr` pointing to `a.data()`, and `n` set to `R * C`, the same as the float version. This keeps element order identical to the other 2-D cases. I would not convert the array to float first, since that would lose precision and go against the `DOUBLE` kind the 1-D overload already uses.

Nothing else should need to change, because the formatting side probably already handles `DOUBLE` items for 1-D arrays. That is worth a quick check. A test should write a small double matrix through a format with enough precision to tell double from float. It should then check that the R*C values come out in storage order and that the count matches R*C exactly.